The list's accessibility side keeps one row item alive for every row a client has ever asked for. A client that walks every child of a million-row list therefore leaves a million items in memory. Memory should stay bounded however much is read, and the benchmark should report what such a walk costs.

This file is the benchmark. It already times single lookups on the list, such as the row under a point, and then prints peak memory after a number of distinct rows have been read. It never covers the worst client: one that walks every child, as a GetChildren call through Qt's bridge does. That walk is exactly what used to make the list keep one item per row. Now that the list releases the oldest row items beyond its kept limit, I want the benchmark to show that this walk stays cheap.

I take the peak RSS before the walk. Then I call child(row) for every row and read each row's Name text. Summing the name lengths makes sure each item is actually used and not optimized away. I print the elapsed seconds, the peak memory, and how much it grew. I also print TextListRowAccessible::alive(), which should now be small instead of one per row. That means the file needs the row header included.